When only part of the RPM curve is repainted, such as on a partial update or a scroll, the strokes inside that area can come out slightly different from a full repaint of the same curve. Joins and line ends fall in different places, so seams or small pixel differences show up where repainted and untouched areas meet. A partial repaint should produce exactly the same pixels inside its area as painting the whole curve. Then incremental updates look the same as full redraws, and pixel comparisons of the output stay reliable.

`strokeRpmCurve` does not draw the curve as one polyline. It draws pieces of `kPiecePoints` points, and each piece starts `kPiecePoints - 2` points after the previous one, so neighbouring pieces share one segment. Where a piece ends, the stroke gets an end cap instead of a miter join. `pointsReaching` trims a curve to the points that can paint inside [left, right]: everything within `kStrokeReach` of the range, plus one more point on each side. That subspan is probably passed to `strokeRpmCurve`, which starts its pieces again at index 0 of the trimmed points. Unless the trimmed start happens to fall on a piece boundary of the whole curve, the pieces break at different points. Caps and joins then sit in different places, and the pixels inside the range differ from a full paint.

My fix is to move the start of the subspan down to the nearest multiple of the piece step in the whole curve's indexing. Stroking the subspan then repeats the whole curve's pieces exactly, from that point on. I'm naming the step `kPieceStep` and using it in both places so the alignment and the drawing loop can't drift apart. This means working with indices instead of iterators, so I'll rewrite the bounds as clamped `size_t` offsets and return `points.subspan`. The end needs no alignment. The last piece of the subspan can end early and get a cap there, but that point is beyond `right + kStrokeReach`, so the cap can't reach the range. Rounding down only adds points on the left, all of them further out, so the result still covers the range. When the start is already 0 it stays 0. The existing `begin >= end` check still returns an empty span.

A test should stroke the whole curve and then the subspan for a range whose unaligned start would fall between piece boundaries. It should compare the pixels inside [left, right] and require them to be identical. It should cover several ranges, including ones near both ends of the curve.